In the rendered mimic diagram, nothing shows where a wire actually joins a busbar or where several wires meet. A wire that merely crosses a bar or another wire looks the same as a real connection, so the schematic is ambiguous. Junctions need a visible mark, in the node's colour, so that any crossing without a mark reads clearly as no connection.

PaintMimic draws the busbars as filled rectangles in scene.Node(b.node), then the symbols, with the wires drawn around them. No junction mark exists anywhere, so connectivity can only be guessed from geometry. I want a filled dot at two kinds of place: the end of a wire whose node owns a busbar, and any point where three or more wires of the same node end. A lone wire end or a plain two-wire bend gets no dot, since that is just a continuation. I build a busOf table indexed by node, guarding against negative or out-of-range node ids. Then I count wire end points in a map keyed by node and the exact x,y of points.back(). Exact double comparison is probably fine because the layout places these points at the same computed coordinates, but that deserves a check.

Wires with fewer than two points are skipped. I draw with no pen, in the node's brush, radius 3.4, after the bars and before the symbols, so symbols still sit on top. A test should show a dot at a wire-to-bus end, a dot at a three-wire meeting, and no dot at a two-wire meeting or at a plain crossing.